Recording and looking up the files opened as inputs gets slower as the number of files grows. A list run opens thousands of files, each more than once, and every open and every "was this opened as input?" check scans all the files seen so far. Both should stay cheap at that scale, and which files count as seen must not change.

Right now `opened()` returns a static vector of `File_Identity` values. `remember` builds the identity from `st_dev` and `st_ino`, takes `kept_lock`, and appends it only if `std::find` fails. `opened_as_input` does the same linear search under the lock. Each open and each query costs time linear in the files recorded so far, so a run over thousands of files is quadratic overall. The vector's only job is membership with duplicates suppressed, which is exactly what an ordered set gives.

I choose `std::set` over `std::unordered_set` because it only needs an ordering. Defaulting `operator<=>` on `File_Identity` in its header, and including `<compare>`, supplies that ordering and still yields `==`. A hash would mean writing a hasher for the pair. Inserting into the set already ignores duplicates, so the explicit find-before-push goes away, and `contains` replaces the search in `opened_as_input`. The lock stays around both operations. Nothing depended on insertion order, though other users of `File_Identity` comparisons probably deserve a quick check.

A test should open the same file through two different paths and confirm it is recorded once and reported as an input by either name. It should also confirm that a file never opened, or a name with no file behind it, returns false.